When `vemo-cli --help` cannot write its usage text, for example because stdout is a closed pipe or a full disk, the command still reports success. The subcommands treat write failures as an error.

A mistyped command is echoed back whole inside plain quotes. A very long argument, or one with broken UTF-8, therefore produces a huge or garbled error line. It also looks different from how the subcommands echo bad arguments.

The top-level help and the unknown-command message should follow the same output and quoting rules as the subcommands, so scripts see consistent behaviour and exit statuses.

Today `main` prints the usage with `PrintUsage(stdout)`, which makes a series of `fprintf` calls, and then returns `kExitOk` without checking whether the writes succeeded. The subcommands now write their results through the shared `WriteOutput(command, text)` in the commands file, which resets errno before writing. Their usage text documents the other half: failing to write the output gives exit status 1. The top-level help is the odd one out.

The unknown-command branch builds `"\"%s\""` by hand. Meanwhile positions and table echo bad values through `QuotedArgument`, which caps the echo via `CutArgument` and appends an ellipsis without splitting a UTF-8 sequence.

I'll turn `PrintUsage` into `Usage()`, a function that returns a `std::string`, and pass that string to `WriteOutput`. I'm passing `nullptr` as the command because there is no subcommand name to prefix. I need to check that `WriteOutput` handles a null command when it reports a failure. The other option, keeping `fprintf` and checking `ferror`/`fflush` here, would duplicate the error handling that `WriteOutput` already owns.

Each command row is formatted into a 160-byte buffer with `snprintf`. The names and summaries in `kCommands` fit within that, but a much longer summary would be truncated silently, so the limit is worth keeping in mind. `<cstring>` is no longer used and can go. The comment at the top of the file should tell people adding a command to start with `SetUpProgramFolder` and to write through `WriteOutput`.

The no-arguments path still goes to stderr with `kExitUsage`, and I'm leaving it alone.

Tests should pin down three things:
- `vemo-cli --help` with stdout closed or pointing at `/dev/full` exits with status 1 and not 0.
- Help written normally still prints exactly the same text.
- An overlong or invalid-UTF-8 unknown command is echoed cut and quoted, and the exit status is still `kExitUsage`.